Signing an element by Id should succeed exactly when a verifier such as xmlsec1 can resolve the reference, and fail with -133, leaving output untouched, otherwise. Two rules need tightening. Parentheses in an Id: the id sits inside an XPointer that itself opens one parenthesis, so an Id like "a)(b" resolves, while "a)b" and "a))((b" do not. Namespaced Ids: an attribute named Id in some namespace is no Id to a verifier. It must neither make an element signable nor stand in the way of signing another element that carries a plain Id="t".

The signer checks an Id before it builds a reference, refusing with -133 any Id that a verifier cannot resolve. The existing rows already cover an apostrophe, an unclosed "a(b", "a))((b" and "a^^b". Only Id or ID counts as the name of the target, so xml:id and document-type IDs are refused. What I am unsure of is how the parenthesis rule is counted today and whether the Id lookup compares only the local name. If it does, x:Id="t" would be taken as the element's Id and would probably clash with a real Id="t" elsewhere.

The parenthesis rule follows from where the id ends up. It sits inside an XPointer expression that has already opened one parenthesis. So while scanning the Id, the depth may drop to one below zero, one unmatched close, and then must return to zero by the end. That accepts "a)(b" and "f(x)" but refuses "a)b", which never reopens, and "a))((b", which goes two deep. A plain balanced-count check would get "a)(b" wrong, and a net-count check would let "a))((b" through. For Ids, I match the attribute named Id or ID only when it has no namespace. A namespaced Id then neither marks its element as the target nor counts as a second holder of the same value. An element that has both x:Id and xml:id still has no usable Id and must fail.

The tests need two kinds of rows. Rows for the xmlsec1 round trip, with the --id-attr:Id a option, check that "a)(b" verifies, and that a sibling carrying x:Id="t" does not block signing the element with Id="t". Rows in the failure table pin -133 with untouched output for "a)b", for an Id that exists only in a namespace, and for the same namespaced Id combined with xml:id.